The IPv6 lookup tests keep their own 128-bit address type, with its own "all ones" value and their own loops to convert between text bytes and numbers, next to the Addr6 type the lookup code already uses. Two definitions of the same thing can drift apart, for example in byte order or width, and then the tests would check a different notion of an address than the code they test. The tests and their helpers should use the project's IPv6 address type and its conversions, so that random sets and probes mean exactly what the lookup means.

Today the test-support header declares its own type, an unsigned __int128 it calls Addr128, documented as the first byte of the text form being most significant. The support code's addr6 folds the sixteen bytes from inet_pton into that number by shifting left a byte at a time. in6 goes the other way, peeling bytes off the low end into positions 15 down to 0. The lookup test builds on it: top is ~(Addr128)0, and ops, probes, ranges and text6 all pass Addr128 around. Meanwhile the rest of the project already works in Addr6, which Range6 and the lookup functions are written in terms of.

The need is to have one definition. If the two types ever differ in width or byte order, the random test could build maps and probe them with values that do not mean what lookupMap6 reads. So I want the support header to say that IPv6 addresses are addr6.h's Addr6 and drop its typedef. addr6 and in6 should hand their byte work to the shared conversions, addr6FromBytes and addr6ToBytes, instead of carrying their own loops. putAddr6 only goes through in6, so it needs just its signature changed.

I could instead keep Addr128 as an alias of Addr6. But that leaves two names for one thing, and the next reader wonders whether they differ, so I rename throughout. The test leans on Addr6 being a plain unsigned integer. It shifts a random word left by 64 and ORs in another, masks with ~hostMask, adds and subtracts, and compares with < and <=. All of that only compiles and behaves correctly if Addr6 is a 128-bit unsigned integer, which I believe it is, but I check addr6.h before relying on it. For top I use the header's maximum value, addr6Max, rather than re-deriving ~0 locally. It has to be the all-ones value, or the tests that guard against wrap stop meaning anything.

Those guards are the edge cases to keep intact. canonicalRanges adds op.last + 1 as a start only when op.last != top. The fill in randomOps clamps op.last to top when op.first > top - span. probesFor skips r.first - 1 at zero and r.last + 1 at the top. The prefix case handles /0, where the mask is the whole space, apart from the shift, because shifting by 128 is undefined, and /128, where the mask is zero. With unsigned wraparound the merge test out.back().last + 1 == starts[i] behaves as before. None of this changes as long as Addr6 has the same arithmetic as Addr128.

The ripple reaches the support header and its source file, and every Addr128 in the lookup test: text6, watchedLookup, ask, Op, referenceListed, canonicalRanges, randomOps, probesFor and the random-set test's loops. Any other test that still names Addr128 needs a look, since removing the typedef will break it at compile time. That is at least loud rather than silent.

What pins this down is the existing RandomSetsAnswerAsTheStepsThatBuiltThem test. It writes ranges through putAddr6, reads them back through lookupMap6 at several block sizes, and compares against the reference built from the same ops. A byte-order slip in the shared conversions would show up there as wrong answers, and as garbled text6 output in the failure message. The other Lookup6Test cases that parse addresses with addr6 should keep passing unchanged.